Today every DML statement runs inside a single SQLite savepoint that is rolled back when a lock conflict hits. Long statements therefore cannot be interrupted, and each statement pays the full savepoint cost. Queries also cannot ask for a cursor that keeps showing rows as they were when it opened. I want short keyed statements to stay cheap and long DML to be interruptible, with lock-conflict retry kept. I also want queries that can be opened as consistent snapshots.

StatementRunner::run currently builds a QueryCursor with nothing that says whether the query needs a stable view. tryDml wraps each statement in the "ORA$STMT" savepoint and undoes it by rolling back to that savepoint. stepDml returns nothing, so tryDml has no direct way to learn that a lock conflict stopped the statement partway. I am changing stepDml to return true when the statement ran to its end and false when a conflict stopped it. That lets tryDml choose how to undo: by the savepoint, by the statement's own undo changes (a single-row INSERT ... VALUES into a table with no triggers), or by rolling back a transaction that the statement ran in alone. I am also adding a `consistent` flag to run that defaults to false, so existing callers behave as before. The flag gets passed on to QueryCursor.

The other files show what else has to change. DatabaseState gains a commit group and an interruptible switch. The undo log records a last row id for multi-row inserts. QueryCursor takes the extra constructor argument, and Transaction::checkLost runs right after the statement lock is taken. I should probably look at all callers of run. Tests should cover three cases. A conflicted short UPDATE must be undone and retried. A long DELETE must be interruptible and leave nothing behind. A consistent cursor must not see rows changed while it is read.